Assembling content during an incremental install costs more processor time than it should. The assembled chunks are gathered into large blocks that have left the cache by the time they are written and digested. I want assembly to use less CPU without changing its output.

Today the assembled content's chunks are gathered into two blocks of kAssemblyBlock bytes, set at 4 MiB. One block is digested while the other fills, and each full block goes to the writer and the digest at once. At that size a block is mostly evicted from the cache before it is written and hashed, so memory traffic is paid twice. A 4 MiB block costs about a fifth more processor time than a block small enough to stay resident. The fix is to drop kAssemblyBlock to 1 MiB, which matches kChunkReadBlock, and to say in the comment why the size was chosen so nobody raises it again for fewer hand-offs.

I am keeping the double-buffering scheme and only changing the constant. Smaller blocks mean more hand-offs to the writer and digest, and at this size their per-block overhead should be small. I still need to check any code that assumes a chunk fits within one assembly block, or that sizes other buffers from this constant. A test should confirm that the assembled output and its digest stay byte-identical for content larger than several blocks, including a chunk that straddles a block boundary.